Template expansion sometimes produces wrong output. A token directly followed by a digit, or template text that happens to look like the expander's internal markers, can get swapped for another token's expansion. Literal template text should always come through unchanged, whatever it contains.

The expander probably swaps each [(name|min|max)] token for a numbered marker such as _$$$_003_$$$_ and later puts the expansions back. If that put-back matches markers by prefix or plain search-and-replace, a marker for token 1 followed by a literal "0" looks like the marker for token 10. Markers written in the template's own text would also be replaced. The current test, ElevenTokensEachGetTheirOwnExpansion, separates every token with a space, so it never hits either case. I want the put-back to match only whole markers that the expander itself inserted, and to leave any look-alike text alone. One option is to pick markers that cannot collide, but markers can always appear in user text, so exact matching is the better fix.

I'm renaming the test to PlaceholdersAreOnlyMatchedWhole and giving it three cases. First, a token followed by "5". Second, a template that contains marker-like text around a token. Third, eleven adjacent tokens a through k with a "0" right after b, so the second marker plus "0" would collide with the eleventh. Each case must expand to exactly the literal text plus each token's own value.